Choosing an incompatible printer color profile, such as an input-only or CMYK one, is an ordinary user mistake, but it is currently reported as an error. It should be logged quietly, and more tests should be able to exercise input-only profiles.

Today `inputOnlyProfile()` lives as a file-local helper in this test file. It builds an RGB-to-Lab input-class profile whose only content is an AToB0 table, so it can be read from but not rendered into. I want other tests to use the same fixture, probably tests around `ZORVAK_PrintPage::outputColorSpace()` and `ZORVAK_ColorProfiles::testColorProfile()`. So I am moving it unchanged into the shared `kova::test` header next to `cmykPlaceholderProfile()`, marked `inline` because it sits in a header. Keeping a second copy here would let the two drift apart, so this file's definition goes. Callers here should still resolve it through the header, but that is worth a check.

The rejection paths for a profile that does not produce output, or that is neither RGB nor monochrome, currently call `platform::Log::error`. I am switching these, and the folder and copy failures in `copyAndSetColorProfile`, to `platform::Log::log`. The message text stays the same. Tests should pin down that an input-only profile is rejected (`testColorProfile` returns nullopt, and `outputColorSpace` does not return that space) without this being treated as an error.